Three test files each carry their own copy of the try/catch that turns a read's ending into an outcome string, and the copies have drifted. One reports EOutOfResources, another calls unknown exceptions "unexpected". The tests should describe every failure the same way, EOutOfResources included.

Today loadOutcome in the shared test helpers builds a MemoryStream, loads a TBitmap and maps exceptions to strings. EReadError and EInvalidGraphic give their message, EOSError gives its code, and any other Exception becomes "unexpected". decodeOutcome in the variant tests repeats this mapping without the Exception fallback but with EOutOfResources by code. rgbaOutcome in the corpus tests has the fallback and lacks EOutOfResources. A test comparing the RGBA decoder with TBitmap therefore compares strings built by the same rules.

I want one helper that takes the read as a std::function and owns the catch chain, including EOutOfResources. loadOutcome becomes a thin wrapper over it, and the other two helpers call it with a lambda. That is why the header needs <functional>. The EOutOfResources clause has to sit before the general Exception clause, or the fallback catches it first. That order probably only works if EOutOfResources is not a subclass of an earlier-caught type, which I still need to check. A test should pin the exact strings, for example "EReadError: Stream read error" and "EOSError 12", through all three callers.